Our message boxes are meant to wrap a line of text only when that line is wider than half the screen, and then to wrap it at half the screen. In practice a line that is a little narrower than half the screen still wraps, because the icon and margins are counted as if they were part of the text. Messages that ought to fit on one line get broken for no visible reason. Only the text itself should decide whether a line wraps, and the tests should cover a line just under the limit as well as one over it.

Today fitText turns word wrap off on the qt_msgbox_label, activates the layout and takes the layout's total minimum width. If that width exceeds half the screen's available width, it turns wrapping on and uses the larger of half and the new minimum. The layout's minimum width includes the icon and the margins around the label. So a line of text somewhat under half the screen, plus those extras, crosses the threshold and wraps, which is not what the comment promises.

The fix is to decide from the text alone. I will measure the label's text with its own font metrics, using fontMetrics().size with no flags so each line is measured separately and the widest one counts, and compare that with half. If it is wider, wrapping goes on and the label gets a minimum width of half, so the wrapped lines fill half the screen instead of collapsing. Otherwise wrapping goes off and the minimum width goes back to 0, which matters if the same box is fitted again. The box's fixed width then comes from the layout's total minimum size after activation, so it is still text plus icon and margins, and the height is still taken from height-for-width when the layout offers it. I could have kept the layout measurement and subtracted the icon and margins, but that means guessing at layout internals. Measuring the string directly states the rule plainly, and std::max is no longer needed, so the algorithm include goes too. The comment should also say that the icon and margins do not count.

The test needs a case that the old code got wrong: a third line just under half the screen must stay whole. So wideLine becomes an int giving the wanted width, with 0 meaning no third line and -1 meaning just under half. The line is built by adding "wide" words while the next version is still narrower than the target, so the result stays a few pixels under it. The old loop instead stopped at the first width of 600 or more. With that change, the existing 600-pixel case asks for 640 so that it still lands near 600.

For the check, roomy becomes half >= 800, which works out the same as the old width >= 1600 under integer division. Only a positive wideLine on a narrow screen should produce more than three lines. The -1 case must give exactly as many lines as the text has, on both 800-pixel and wider screens, which pins down that the icon and margins no longer push a fitting line into wrapping.

Centring is untouched by this work, and the test still checks it within a pixel. That check still guards against the new fixed size moving the box off the screen's middle.